When I draw an islet with the polygon tool and then create it, it goes into the drawn-shapes layer instead of the stands. Drawing leaves its own working layer selected in the legend. The islet should always go into the stands, and a refusal should name the stands layer.

In Crationdunlotpartirdupolygonedtermin1Click the target layer is whatever tools->workspace.selectedLayerName() returns. The polygon tool selects its own working layer in the legend while the user draws, and that is the layer named by PolygonLayer (the test expects "Temp_poly"). So the islet and any refusal message go to the temporary shapes, not to the stands. I keep reading the selection, but I map PolygonLayer, compared case-insensitively, to Global_v::Layer_peuplement. Any other layer the user picked on purpose is left as it is. I don't force the stands layer in every case, because that would override a deliberate choice of a different target.

A test should draw a self-crossing polygon and check that the refusal names peup.shp and that the stands are unchanged. It should then draw a valid square and check that no message is shown and that a new stand appears among the names. After each draw it should also assert that the selection really is Temp_poly, so the test exercises the remapping.